Importing a list of users without creating accounts commits the lines in a series of separate transactions of a fixed number of lines each. A large import therefore makes many round trips to the database and leaves a partial import if a later group fails. The whole list should go in as one transaction. When that fails, each line should still be tried on its own, so the good lines get imported and the bad one is reported. Imports that create accounts should still go one line at a time.

Today `ExecuteBtnClick` sets `batch` to 1 when accounts are created and to `kBatch` otherwise. It walks `users` in slices of that size and calls `run`, which hands each slice to `UserData::importBatch` as one transaction. If a slice throws `DbError`, its lines are retried one at a time, unless the slice had only one line, in which case the error propagates. Every slice costs its own transaction, and earlier slices stay committed whatever happens later. This fits the wider effort to cut statements and round trips, like merging the post filter and user list loads in the manage form.

My plan is to keep account imports on the per-line path, which also keeps the `loginProblem` pre-check that `run` does for single lines. For the other case, `run(0, users.size())` sends the whole list in one call. `kBatch` becomes an argument to `importBatch`, so it can probably still group its statements internally within the one transaction. `importBatch` has to accept that extra argument, and its other callers still need a look. If the whole list fails, I retry every line by itself. A one-line list rethrows as before. Outcomes are recorded only after `importBatch` returns, so a failed whole-list attempt adds nothing to `imported` before the fallback. An empty list now reaches `importBatch` with a count of zero instead of skipping the loop, so I need to check that it handles that.

A test should import more than `kBatch` lines and check they all land. It should also put one bad line in the middle of such a list and check that every other line is imported and the bad one is reported. Finally, it should confirm that account imports still run per line and that a failing single line still raises.